The command-line b64bin only handles what the Windows window handles: a single mail per FILE, Base64 parts only. A folder is refused with "it is a folder". A real mail store is an mbox, a Maildir, or a tree of them. It also carries attachments in quoted-printable, uuencode or plain 7bit/8bit/binary, and those are silently left behind. Users want b64bin to read those stores too, save every attachment whatever its encoding, and optionally write a record of what was saved.

Separately, b64text cannot show encoded header words the way a mail reader does. It should be able to decode them into Shift JIS, JIS or UTF-8 as asked.

Today the driver loops over FILE and, for b64bin, sorts each one itself. A directory gets an error naming the window's input-open text plus "it is a folder". A "-" goes to ExtractAttachmentsFrom on standard input. Anything else goes to ExtractAttachments, with an ExtractMode whose list and decode_names fields the options fill in. So one FILE means one mail, and the extraction path is the window's, which only knows Base64. Mailboxes and Maildirs cannot be expressed at all.

Rather than growing this per-file branch, I hand b64bin off as a whole to a new mail layer that takes the list of files and a MailRun bundle. The bundle holds the host, the undo-on-stop ops, the AttachmentFiles chooser, the services, the dir only when it was given, the decoded flag, list, the base64-only switch, the manifest path and the "done" text. Recursion into folders, "From " splitting, Maildir cur/new, per-FILE counts and the exit status (1 unless every part was saved or skipped by choice) all live there. The three b64bin branches leave the line loop entirely. ExtractMode disappears from the driver, and list and decoded become plain locals.

New options: --encodings (all or base64) and --manifest=FILE, both restricted to b64bin, so the usage message for misplaced options grows to name them. --names=raw promises byte-for-byte window behaviour, so combining it with --encodings=all is a usage error. When names are raw and encodings is unspecified, the base64-only switch is set anyway. That is why I pass encodings == "base64" || !decoded.

For the manifest, the attachment chooser needs to track the SHA-256 and whether a skip was the user's choice. Skip by policy or by the prompt marks that, and a name that cannot be used (including one holding a NUL) falls back to the made FILE-MESSAGE-PART name with a warning. The manifest is written whole at the end or when the run is stopped.

For b64text, --decode switches the line conversion to header decoding, and --to picks sjis (default), jis or utf-8. LineRun gets decode_headers and header_to, and the Converter builds a HeaderDecoding instead of a line step when asked. It reports words left in an unknown charset and characters with no code in the output. --decode and --to are rejected for other commands. --to needs --decode and one of the three names. The help text gets the new descriptions and examples, and --list's wording changes from "Base64 part" to "attachment".

Tests should pin down the usage errors: --encodings or --manifest outside b64bin, a bad --encodings value, raw names with --encodings=all, --to without --decode, and --decode on another command. With b64bin, an mbox and a Maildir should both yield every attachment. That includes the quoted-printable ones, which the mbox generator now emits for about one part in eight, chosen at random, and the manifest sizes should match the generator's. --encodings=base64 should skip the quoted-printable ones. Standard input as "-" still needs a look in the new path, since the old branch for it goes away here. Header decoding should join adjacent words and unfold folded lines.